The "every character from '!' upward is an identifier character" set for the general highlighter is built in two places. The custom-language setup builds it, and the editor window constructor builds it again with its own loop. The two copies can drift apart. Both places should share a single definition so the editor window and custom languages always agree on what counts as an identifier.

Right now the custom-language file has a helper, everyCharFromExclamationMark, inside an anonymous namespace. It sets bits '!' through 255 of a TSynGeneralSyn::CharSet. applyCustomLanguage caches the result in a function-local static before passing it to setIdentifierChars. The editor window constructor separately fills a std::bitset<256> with the same loop for m_general. That gives two sources of truth for one rule. The anonymous namespace keeps the editor window from reusing the helper.

I'll replace the helper with an externally visible function, customLanguageIdentifierChars. It returns a const reference to a static set built once by an immediately invoked lambda, so the caching moves into the function itself. applyCustomLanguage then calls it directly, and the editor window includes the custom-language header and calls it too. That header needs a declaration, which I still have to add.

The character range stays exactly the same: '!' through 255 inclusive, with space and control characters excluded. The static initializer is thread-safe under C++11 rules.

A test should check that the returned set has '!' and 255 set and ' ' clear. It should also check that repeated calls return the same object.